When a document is cropped, for instance with --crop music, and written to PDF, each PDF page today takes the size of the cut picture. A multi-page PDF then ends up with pages of different, odd sizes, and the content no longer sits where it sat on the paper. A cropped page should stay on the paper it was cut from. Every PDF page should keep the input's paper size, with the cut picture drawn at the place it was cut from and the rest left white. PNG and other raster outputs should still hold only the cut picture.

In run_single, a straight page goes through finish_document(pg, settings.document, &W, &H). That call may shrink W and H when the document settings crop the page. From then on only the cut size travels: prepare_page builds a GreyPage of w by h at page_dpi, and the writer has nothing else to work with. The PDF writer sizes the MediaBox from page.width and page.height, so a cropped page becomes a page of the cut size. The paper size and the spot where the cut began are gone by the time the writer sees the page.

The fix is to carry that information along with the page. Before the call I keep the original W and H as paper_w and paper_h. finish_document also has to report the box it kept, so I pass a Box out-parameter and read kept.x0 and kept.y0 as the cut's offset. finish_document lives in another file, and its signature and body have to change to fill that box. I still need to check that every caller agrees with the new form. When the size actually changed, I build a Sheet of paper_w, paper_h, x0 and y0. Otherwise the Sheet stays default, with zero width and height, which means "no paper beyond the picture". This lives in the document header, which is why that include comes in.

I could have the writer pad the image out to the full paper in pixels. That would grow the file, and raster outputs must not change: the PNG has to stay the cut picture. So the sheet rides on GreyPage as metadata, and only the PDF writer uses it. It sets the MediaBox to the sheet and places the image with a translation in the content stream. prepare_page and write_page gain a trailing const Sheet& parameter that defaults to Sheet{}, so other callers, such as the series path, keep working unchanged. prepare_page sets out->sheet on both the colour branch and the grey branch. The held-page path (pending.page) and the direct write_page paths, one file or numbered files, all pass the same sheet.

On edge cases: the sheet is only set when straight is true and the size really changed, so an uncropped page writes exactly as before, placed at the origin. The PDF side checks that the sheet holds the page: positive size, non-negative offsets, and x plus width within the sheet width, likewise for height. If that fails it falls back to the picture size, so a bad box cannot produce a picture hanging off the paper. PDF's y axis runs up, so the lower offset is the paper height minus (y plus page height), converted at the page's dpi. The dpi default of 300 applies to the sheet as well, so the units stay consistent.

Besides finish_document and the PDF writer, the GreyPage struct needs a sheet member, and Sheet needs a definition with width, height, x and y. I should probably also check whether TIFF or other writers should ignore it. Since they only read the pixel buffer, they likely do.

The test should write two music pages to one PDF with --crop music. Both MediaBoxes must equal the input paper at 150 dpi, and each image must be shorter than the input. The first page's image must match, pixel for pixel, the PNG that the same crop writes. The content stream's cm matrix must scale by the cut size and translate by a nonzero offset that matches where the cut began in the uncropped straightened page.